Layout passes over a dock with many bars still stall on memory. Only the width pass asks ahead for what it will read; the height pass, auto-size, height-limit updates and settings load walk bars cold. Even the width pass guesses wrong when the dock's width changes: it assumes every title keeps its arrangement, so titles that must be laid out again are read cold. The setters a pass calls also touch bar fields beyond the region asked for. I want these walks to be as quick as the width pass, with results that are exactly the same.

Today `warmAhead(at, walk)` has one shape. Four steps ahead it asks for 200 bytes of the bar, starting 16 bytes before it so the shared reference's counts come too, and the first 96 bytes of its element set. Two steps ahead it asks for `picDockBar` and `picSplit`. Then, if `arranged.switches` is set, it asks for `picTitel` alone; if not, it asks for every title element. Only `pResizeWidth` calls it. `pResizeHeight`, the two walks in `pAutoSize`, `pLoadSettings` and the loop in `pSetHeightMax` ask for nothing, although they step through the same bars in display order.

These walks read different amounts of each bar. Settings load and the first auto-size sum read only the bar. A height pass, and an auto-size adjustment that sets a new height, move the frame, so they also read the set and `picDockBar`. The width pass repaints, which reaches the splitter and the title. I could give each walk its own helper, but the stepping by position and by index, and the bounds checks in `setAt`, would then be written several times. I would rather add a reach argument to `warmAhead` that stops early. It defaults to the full repaint, so current callers behave as before, and each new caller passes the reach that matches what it reads.

The title guess is the real miss. In `pResizeWidth` every frame gets `W` in the top and bottom groups and `column` in the side columns. A title whose `arranged.width` differs from the width it is about to get is arranged again. That reads all its elements and the bar's `TitleRight`, even when `switches` is set. So the width pass passes both widths in, and `warmAhead` compares each bar's `AlignBar()` with them. Left and right bars take `column`; the rest take `full`. Titles that will be rearranged then get the full set of requests, plus `TitleRight`. Callers that do not pass widths keep today's test on `switches` alone.

The bar's own layout needs care as well. Setters find the dock through `mEvents`, so that member moves up next to `mOwner` and `mSlot`. `mTitleRight` moves below them, since only a rearrangement reads it. The hot region then grows to 224 bytes after the 16-byte prefix, and the comment in the bar's class says the same. In `pSetHeightMax` the limits of many bars change in a row, so when one is about to be set, the bar 8 records on is asked for if it exists (`i + 8 < n`). Bars whose limit already holds return before this. Separately, `fSetOrder` calls `AlignBar()` once per bar per alignment group. I will read each alignment once into a vector and loop over that.

Edge cases. The four-step request now runs whenever the index is valid, even when the set is null, because a Bar-reach walk still wants the bar. That means `warm` is called on a null set for the wider reaches, and on element pointers that may be null. I believe `warm` ignores null, but that needs a check. The walk bounds in `pResizeHeight` and `pResizeWidth` re-read `bars().Count()`, and `setAt` checks `order` and `items` itself, so asking ahead past the end does nothing.

Nothing here may change behaviour: `warmAhead` only reads. Tests should show that the width, height, auto-size, height-limit and settings passes give the same geometry, limits and loaded values as before. That should hold with mixed alignments, with titles arranged for another width, with bars that have no set, and when a handler adds or clears bars during a pass. For `fSetOrder`, the resulting order should group top, then columns, then bottom, keeping the given order within each group.